Copying a table from a SQLite source into the exchange file is slow. Every value goes through a generic per-value conversion, even when the rules pass it on unchanged. The same is true of per-column defaults that are identical on every row. Large bar lists are mostly plain ASCII text and numbers, so a copy should hand such values to the insert as they are. The output and the behaviour on other engines must stay the same.

Today BulkInsert offers insert() and, for binding one column at a time, only bindNull, bindNumber, bindText and insertBound. A copy therefore turns each value into a QVariant or QString and converts it back to bytes for SQLite on every row. The plan already works out once per table what an empty value becomes, but it stores it as a QVariant, so the conversion still runs per row. I want three more entry points. The first binds a 64-bit integer straight away. The second binds UTF-8 bytes with SQLITE_STATIC, which avoids a copy; the bytes come from the reader's current row or from a constant prepared once per table, and the header comment has to state that they must outlive insertBound(). The third binds an arbitrary QVariant the way insert() would, through sqliteBind.

Each entry point has to keep the no-statement path working by storing the value in m_row. For UTF-8 that path decodes with QString::fromUtf8. An empty view may carry a null pointer, and that would bind a NULL instead of an empty text, so I substitute "" for it. Tests should check that an empty string arrives as text and not null. They should also check that integers keep their type, and that non-ASCII text and the non-SQLite path give the same result as the general insert.